The fuzz corpus seeds do not yet cover the compressed form of a closed journal hour. The recorder now compresses hours once they close, and the readers accept either form, but a fuzz target named "compressed_hour" has no starting input shaped like a real compressed file. The journal target also has no seed whose readings come out of date order. I want seeds that look like what the recorder actually writes, so the fuzzers start from realistic shapes and do not spend their time rediscovering the frame format.

This seed generator builds its reading and journal inputs from real Readings encoded with `encodeReading`, then writes them into per-target corpus directories. The journal target gets an hour with a line cut short, plus one with a stray file name, but every one of those is in date order. The readers now read an hour in batches rather than sorting a whole file, so a seed with out-of-order and repeated readings (later, quiet, busy, quiet) is worth having. The new `compressed_hour` target, registered alongside the others, has no seed at all.

The compressed seed should come from the recorder's own writer, `CompressedHourWriter` in record/CompressedHour.h, not from a hand-built byte string. That way the seed tracks the format if the format changes. The writer takes a file descriptor, so I give it a `std::tmpfile`, feed it one line at a time, finish it, then rewind and read the bytes back. I split on '\n', taking `std::min` of `find` and `size()` so the last piece has no line feed. The input has no trailing newline, so no empty line is handed to the writer at the end. I keep the cut-off line `{"date":1,"cut off` among the valid ones so that the decoder's skipping path is covered inside a frame as well.

I scope the writer in a block so its destructor runs before I read the file back. Errors from `add` and `finish` are ignored, and a failed `tmpfile` yields an empty seed, which is harmless for a corpus. I still need to check that `finish` flushes everything to the descriptor. The only added headers are <algorithm> for `std::min` and the CompressedHour header.